When the operator presses One-click setup while a batch write to every device on the bus is still running, the new parameter list is silently lost. The running batch finishes, clears the queued list and returns the link to idle, so the second set of values never reaches the controller. The same happens if a list for all addresses is queued during another run. A list queued mid-run should be sent after the current run, to the address that was restored when that run ended. A single staged write queued meanwhile should also still go out.

Today both writeListTransaction and writeListToAllTransaction call takeWriteList, run the entries, and then unconditionally store 0 into writeListCount and call finishLinkOp with 2 or 3. queueWriteList fills the shared writeList under payloadLock and stores linkOp outside the lock. So when the GUI queues list B while list A is running, B overwrites the buffer and sets linkOp. Then A's end wipes the count and linkOp, and B is dropped. The worker has no way to tell whether the list it is finishing is still the one in the buffer.

I'll give each queued list a generation counter. It is bumped under payloadLock in queueWriteList, and takeWriteList can optionally report it. At the end of a run, finishWriteList compares generations under the same lock. If they are equal, it clears the count and swaps linkOp from op to 0 with a compare-exchange, so a single write that set linkOp to 1 survives. If they differ, it leaves everything alone so the next step runs the newer list. To close the race between finishing and queueing, queueWriteList must now store linkOp while still holding the lock. Otherwise the worker could see the old generation, clear the count, and then be overtaken by the store. I'll wrap this in a finishListRun helper on the thread. It also promotes linkOp from 0 to 1 when writePending is 1, so a write staged during a list run isn't left waiting for the next staging. Comparing list contents or adding a separate "pending" flag would be fuzzier than a counter read under the lock that already guards the buffer. For the all-addresses run, deviceAddr is restored before the finish step, so B goes to the saved address.

Tests: a unit test queues A, takes it, queues B with op 2 and then op 3, and checks that finishing A returns false and keeps linkOp and the count. Taking B then yields register 5, and finishing B clears both. It also checks that a staged command keeps linkOp at 1. A dispatcher test against the simulator uses three devices and delayed replies. It expects six writes for A, then one write of register 5 to address 1, and ends with linkOp and writeListCount at 0.